The JSON writer's string and compact-value output should land in a SecureString just as it does in a plain std::string. Key material, like a serialized object holding secrets, can then be built directly in the wiping buffer without an intermediate copy. A test should confirm both buffers produce identical escaped text.

The JSON writer tests cover shortest-form floats and compact round-trips of parsed text. I want to pin down that the string and compact-value appenders accept both a plain std::string and a SecureString as the destination. Callers that assemble JSON holding secrets can then write into the SecureString, without first building a plain string and copying it across. The existing signatures probably need a look to confirm they already take a generic or overloaded output buffer. If they don't, making them generic over the buffer is cleaner than a separate SecureString path, because it keeps one escaping routine.

The test checks three things. Appending extends the buffer rather than replacing it: a leading "x" stays in place. Quotes and control bytes are escaped the same way: the double quote becomes a backslash-quote and 0x02 becomes \u0002. Mixing append_string, a raw push_back of ':', and append_compact of an array into one SecureString yields exactly "k":[1,"v"], read through view().